In full-screen mode on a machine with several monitors, only the monitor that holds the saver's window is covered. The other monitors keep showing the live desktop, and the pointer can wander onto them. Every monitor should be blanked while the saver runs, and the pointer should stay where the saver can see it move.

Today `setUpDisplay` sets the cooperative level and then, only when the saver is neither windowed nor `drawsAtWindowSize_`, calls `chooseDisplayMode` and goes on to create surfaces. That path covers a single display. The window-size path already spans monitors that no single display covers, so it does not need this fix. The exclusive-mode path simply ignores every other output. I will add a `coverOtherMonitors` step and call it right after `chooseDisplayMode`, because a mode switch can move the outputs. It takes the bounds of the window's display, clamping a negative index to 0, and gives up if `SDL_GetDisplayBounds` fails. It asks `MonitorLayout::ofXServer()` for the monitors and `OtherMonitorSavers::outside` for those that lie outside that rectangle. If there are any, it creates an `OtherMonitorSavers` held in `otherMonitors_` and grabs the mouse, since those savers take no input and the pointer must not leave this one.

I am also adding a `faultCheck_` member next to `screenCheck_`. In `renderFrame` it is polled on the same `presentedFrames_` schedule, inside the existing surface-lost handling. Its exact role still needs a look at `FrameFaultCheck`. Tests should pin down that `OtherMonitorSavers::outside` drops the covered monitor and returns nothing on a single-monitor layout. They should also check that the mouse is not grabbed when there is nothing else to cover.